The browser test helpers read raw registry values through the service registry code in the product's own winsys layer. So the tests depend on product internals that exist for other reasons. Several test suites each keep their own copy of the same registry-reading and reg-import helpers. The tests should get raw stored values (type and bytes) from one shared test-support place. The callers of `Raw` should see no change in behaviour.

Right now `ie_test::Raw` includes "winsys/ServiceRegistry.h" and returns `winsys::service::RawValue` from `winsys::service::ReadRaw`. Test code leans on a product module only to get a key's type and bytes. The services test support has its own `StoredValue`/`GetValue` that opens the key under HKEY_LOCAL_MACHINE. The netconfig support has its own `ImportReg` and `LogTexts`, and it also calls `ReadRaw`. I want one shared module under tests/common with a `StoredValue` holding a type and bytes. It will have a `ReadStored` that takes a root handle plus subkey, and an overload that takes a full path like "HKEY_CURRENT_USER\\…". The overload strips a leading backslash, maps the root name to its handle, and adds a test failure when the root is unknown. Keeping the field called `bytes` lets callers that used `value->bytes` compile as they are. The services copy has to move from `data` to `bytes`.

In this header I only swap the include and point `Raw` at `testing_support::ReadStored`, keeping the same signature shape. Callers that use `->type` and `->bytes` probably need a look to confirm they still build. Tests should pin down a few things: a missing key or value gives nullopt, the bytes returned are trimmed to the size the query reports, and an empty subkey after the root name still reads fine.